When someone launches the app from a terminal with a "quillfern" URL whose "p" items hold relative paths, those paths get forwarded as-is. The running instance then resolves them against its own folder, or treats them as naming nothing. Relative paths should resolve against the folder the launch was made from. Only absolute paths should count when files are picked for diagnosis.

Right now LaunchRequest::parse pushes a URL-looking argument that is no file URL and names no existing relative file straight into request.urls. Later, Router::filesToDiagnose decodes each "p" item of a quillfern URL and keeps the value if FilePath::exists accepts it. A relative value is therefore checked against whatever folder the receiving process has, not the launching one. The launch side is the only place that knows workingFolder, so I want a static Router::withAbsolutePaths(url, folder). It rewrites each relative "p" value against that folder and leaves the rest of the URL, and every other URL, as it was. filesToDiagnose then rejects relative paths outright.

To make both functions agree, I'll split the query location and the item walk out of filesToDiagnose into shared helpers. That way the rewrite and the reading use the same rules: a fragment cuts off the query, and badly formed percent-encoding anywhere means the URL is left alone.

Tests should check several things. A relative "p" item becomes absolute and an absolute one is unchanged. Other items, the fragment, non-quillfern URLs, and malformed encoding all pass through unchanged. filesToDiagnose drops relative paths.